Opening a large client dataset from a list of variant rows is slower than it should be. Every open builds a fresh row store in new memory, even when the dataset has just been closed and its old columns had room to spare. Each cell is then pushed one at a time, with a library call per value just to learn its type. Repeated opens of big result sets spend their time on page faults and per-cell overhead. Opening should reuse memory the set already has and fill cells more cheaply. A refresh that fails to load its new rows must still leave the current rows intact.

Today `openWith` and `Refresh` each call a `loadRows` overload that starts from a local `RowStore`. It calls `Reset` and `Reserve` and then fills the store row by row with `PushNull`, `PushInteger`, `PushText` and the like. `resetToClosed` calls `m_store.Reset({})`, and `Reset` clears `m_columns`, so every open pays for fresh allocations. In the row-list path, each cell asks `v.typeId()` twice, once for the Null test and once inside `pushPlain`. Each push also appends to two vectors, with the capacity checks that go with that. On a large open these costs happen once per cell, and the reads of each row's variants stall because every row is a separate allocation.

The fix comes in two parts. The first is reusing room. `RowStore` gets a `Clear` that empties cells, nulls and pools but keeps their capacity. `Reset` resizes the column list instead of clearing it, then calls `Clear`. `resetToClosed` uses `Clear`, and `loadRows` takes a `RowStore` by value so `openWith` can move `m_store` in. Reusing room blindly would pin the memory of one huge open forever, so `Reserve` swaps a vector away when its capacity exceeds twice the wanted size plus 4096. When there is no text estimate, the pool keeps what it has. `Refresh` is different: if loading fails partway, the dataset must still hold its old rows. So it passes a fresh `RowStore()`, and only `openWith`, whose catch resets to closed anyway, lends the old store.

The second part is filling cells in place. I add `GrowRows`, which sizes every column up front with zero cells and nulls set to 1. The loop then takes raw `Cells` and `Nulls` pointers per target. A Null variant becomes a plain `continue`. A plain value is written into the cell and clears its null byte. A converted value goes through `SetValue` at that row. To make this work, `pushPlain` is split into `plainCell`, which computes the cell and is forced inline, with text going into the pool through a new `AppendText`. `pushPlain` is kept as a wrapper around it, probably for the reader path. `pushConverted` is split so the conversion and its error message live in `converted`, which `setConverted` shares. A small inline `typeOf` reads the type from `data_ptr()` and avoids the out-of-line call. I also prefetch the variants of the row eight ahead in 64-byte steps, because each row is its own block.

I also change the pool element from `QChar` to `char16_t`. The comment calls it a plain type copied by memmove, so growth of the pool is a straight copy. Readers go through a `chars` helper that casts back, and `SetText` casts its input.

There are edge cases to keep in mind. Columns that no target writes stay Null, because `GrowRows` marks them. Since `EndRows` counts rows only after the loop, a throw from `converted` leaves uncounted cells behind. That is harmless: `openWith` resets, and `Refresh` discards its fresh store. `SetValue` on a grown row has to work before `EndRows`, so I need to confirm it does not check `m_rows`. Reusing the old store also relies on `Reset` giving each column its new type, which it does.

Tests should pin several things. Opening, closing and reopening with different column types and counts has to yield the right values and Nulls. Mixed types need coverage: an int, a LongLong in and out of int range, double, bool, string and local datetime, plus values that need conversion, including a failing one that must raise the set-and-field message and leave the set closed. A failed `Refresh` must keep the previous rows. Text cells must read back correctly after a reopen with fewer rows, which exercises pool reuse and the shrink rule.